The map list's two views only get their model when the list sets it after building them. So a view is briefly without data, and its own setup cannot rely on the model or its selection model. Each view should have its model from construction.

Today ItemView's constructor takes only a parent. It hides itself, sets whole-row selection and the edit triggers, and leaves the model to ListView, which calls setModel(m_items) on both views further down its constructor. A view's selection model is created when the model is set. So in the ItemView constructor, current-item tracking or selection handling has nothing to attach to, and any such wiring probably has to happen later or outside. I am passing the model into the constructor and calling setModel right after hide. That way the model and its selection model exist before anything else in the view is configured. I prefer this to keeping a separate setup call that callers could forget or call in the wrong order.

ListView then passes m_items to both views and drops its two setModel calls. One edge case needs a look: m_reportView->setSelectionModel still replaces the report view's own selection model with the list view's afterwards. Anything ItemView connects to its own selection model would be left on the discarded one for the report view. A test should check that both views show m_items right after construction and still share one selection.